The window exponent in a Quantum or LZX compression type is extracted in several places, each with its own copy of the shift-and-mask. The copies can drift apart and be misread. There should be one shared way to read a type's window size, used everywhere.

In compressFolder, the window bits come from a local windowBits helper that computes (type >> 8) & 0x1F. The method-naming code has its own windowOf built from kWindowShift and kWindowMask, and a test helper also called windowOf inlines the same expression. That makes three copies of one rule. They agree today, but nothing ties them together, and two unrelated functions named windowOf make the code harder to read. The types header already has lzxType and quantumType, which pack the exponent into a type. The matching way to read it back belongs next to them as a constexpr, and every caller should use that. While I am in compressFolder, I will read the exponent once into a local bits and use it for both the LZX check and the Quantum fallback.

Edge cases to keep: stored and MSZIP types return 0 bits, and the test helper's fallback to 32768 when bits is 0 must stay. The naming code must still apply its range checks against kLzxMinWindow/kLzxMaxWindow and kQuantumMinWindow/kQuantumMaxWindow. A test should round-trip lzxType(21) and quantumType(21) folders through the writer. That pins down that the writer picks the right compressor and window at the largest size.